When a student gets every answer box right but the drawing wrong, the retry message is the same generic "try again" that they see when the boxes themselves are wrong. That is misleading, because they may start changing correct answers instead of fixing the drawing. In that situation the feedback should tell them that only the drawing needs mending. It should still fall back to the usual text for languages that lack the new wording, and the points hint should still follow as before.

Right now TryText takes only the points and always starts from language.GetText(kTextTryAgain). If points is above zero and the language has kTextTryAgainPoints, it appends that text with "%1%" replaced. Both OfferTry and ShowAgain call it with just the points. So nothing in it knows whether the boxes or the drawing caused the wrong try, and that is the cause of the vague message.

I'll pass the ADProblem into TryText. That makes me change the header declaration and both call sites. Inside, "only the drawing" means problem.drawingMark is ADProblem::DrawingMark::Wrong and every entry in problem.marks is ADCellMark::Right, which I check with std::all_of, so I need <algorithm>. When that holds and Has(language, kTextTryAgainDrawing) is true, the message starts from the drawing-specific text. Otherwise it starts from kTextTryAgain. The points suffix stays as it is.

I'm deciding this inside TryText rather than at each caller because OfferTry and ShowAgain must show the same text. One edge case is a problem with no boxes: all_of over an empty marks list is true, so a wrong drawing alone gets the drawing text, which seems right. A pending or unjudged drawing mark doesn't qualify, because only Wrong counts.

The language data checker should also report "TryAgainDrawing" as missing for languages that judge drawings. The existing test expectation gains that fault at the same line as the "FigureRectangle" one, and the checker change itself still needs a look. A feedback test should pin down three things: the drawing text appears when only the drawing is wrong, the generic text appears when any box is wrong, and the fallback works when the key is absent.